The minimal test effect can only be made broken, one fault at a time. It cannot imitate the odd but legal behaviour of real plug-ins that a host has to tolerate. The host's checks therefore cannot show that they accept such plug-ins without flagging them. I want to create the same effect with one of several correct-but-unusual behaviours switched on, alongside a few more faults, so that tests can cover both sides. One side is what the host must reject. The other is what it must live with. Existing callers should keep working unchanged.

Today the header describes an effect with two inputs, two outputs, one gain parameter and two programs. Each deliberately broken variant is chosen through Faults, whose flags cover cases like allocating while processing, crashing on vendor call 50 and hanging on blocks of 4096 frames or more. createMinimalEffect takes only the host callback and the Faults. Nothing describes behaviour that is correct but awkward, so tests cannot separate real faults from quirks such as quantized toggles, parameters kept in other units, linked parameters, chunks that grow after a load, noise, rare subnormals, a one-time allocation on the first block, or an editor that needs a display.

I'm keeping quirks apart from faults in their own struct, Quirks, rather than adding more flags to Faults. That way the intent stays readable: a test with a Quirks flag expects the host to accept the effect, and a test with a Faults flag expects it to refuse. Most quirks need more than the one gain parameter. So any quirk gives the effect three more parameters, Switch, Delay and Link, plus a text chunk with chunk programs declared. An any() helper lets the implementation decide that layout in one place. I'm also adding four faults next to these: writing past outputs, mixing after writing so that in-place processing differs, restoring the read-back gain but not the processed one, and a stuck subnormal tail. Several of them sit right next to a quirk, and the checks must tell the pair apart.

Giving the new parameter a default of {} keeps every existing call site compiling. The implementation file needs new state for all this, such as a heard gain separate from the read-back gain, the extra parameter values, a frame counter and a lazily allocated buffer. Tests should pin down a few pairings. A few ulps of drift from otherUnits must pass, while restoresTextNotSound must fail. A subnormal output sample every 40,000 frames must be tolerated, while a stuck tail must not. An allocation only on the first block after an activation must be allowed.